When input sent to Maxima contains a double quote that opens a string and never closes it, Maxima keeps waiting for the rest of that string, and the session appears to hang. Such input should be rejected up front with a clear error. The detection needs tests, including escaped quotes.

Today sendToMaxima converts the text and splits it into pieces with splitMaximaPieces. That splitter already treats a backslash as escaping the next character and ignores separators inside double quotes. An unbalanced quote, though, is just passed along, and Maxima then waits. I am adding a separate hasUnclosedString that applies the same rules. It toggles on each quote and skips the character after a backslash. sendToMaxima calls it and fails with an error before sending. I considered inferring the problem from the split result, but a dedicated predicate is clearer and easy to test. The exception is the continued-reply kind, because a continued line may close its string on the next line.

The tests go next to the split cases. They cover a plain unclosed string, a closed string, and an escaped quote inside a closed string. They also cover a trailing escaped quote that leaves the string open, and a quoted semicolon followed by a lone quote. Finally they check that a backslash-escaped quote outside any string does not open one, and that empty text is not flagged.